The object-tree tests leave three behaviours unpinned. Search must be truly depth first: a match inside an earlier child's subtree is found before a later direct child with the same id, while a non-recursive search finds only the direct child. An element with an empty id, or none at all, must create no part, and looking up an empty id must find nothing. Finally, a project's CheckAndUpdateAll must stamp the version on the project and its children without calling the project's own CheckAndUpdate override. Without such tests, a refactor could quietly change any of these.

The existing search test in DbObjectTree builds a small tree and checks that adding the same object twice lists it twice and that adding nullptr returns -1. As far as I can tell, nothing there tells depth-first search apart from level-by-level search. I want a tree where that matters: a top node with a child "f" that holds "x", followed by a second direct child also named "x". A recursive FindDbObject("x", true) has to return the nested one. FindDbObject("x", false) has to return the direct sibling, which also shows that the flag really limits the search to direct children.

For empty ids I load a project text whose Project has id="", with a circuit whose id is "" and an accessory with no id attribute at all. The project's ID should come back as "", it should have no children, and PartFactory.FindPartById("") should return nullptr. An empty string must not match a part that was registered without an id.

The CheckAndUpdateAll case needs a way to see which check runs. I'll subclass Project as CountingProject, whose CheckAndUpdate override counts its calls and then forwards to Project::CheckAndUpdate. I add a circuit with AddPart and call CheckAndUpdateAll. The test then checks three things: the counter is 0, the project's version is "2019.6.1", and the circuit's version is "2019.6.1", so the children were reached. A zero count by itself could just mean the override never binds. So the test ends by calling CheckAndUpdate(5, 7, false) directly and expects the count to be 1. That keeps the zero meaningful rather than accidental.